The browser front end draws its own name-entry screen, so it has to judge a typed name the same way the game does. Today the game's checks (empty name, characters the save file cannot hold, too long) and its confirmation question are locked inside the name-entry handler. That handler shows messages and asks through the app's own dialogs. The web page needs the same refusal messages, the same save-file form of the name and the same question, without having to duplicate them.

Today AcceptNameEntry does everything in one pass. It refuses an empty name, converts the typed text with Utf8ToSjis and refuses it if that fails, and refuses it if the bytes exceed kNameLimit, each time through ShowAppMessage. It then round-trips the bytes through SjisToUtf8, so ¥ and 〜 come back as the save file will give them. It asks "≪name≫ これでいいですか？" with AskYesNo, and on yes stores CutSjis of the name and starts a new game. The page cannot use any of this, because the judging is tied to ShowAppMessage and AskYesNo. Copying the rules into the web layer would let the two drift apart, especially the SJIS round-trip and the exact message texts.

So I am splitting the logic out. CheckTypedName returns a NameCheck: a refusal message, or an empty refusal plus the round-tripped name. NameQuestion builds the confirmation text. AcceptNameEntry becomes a thin caller that shows the refusal, asks NameQuestion, and stores CutSjis(check.name, kNameLimit) as before. The header declares the struct and both functions, and the web bindings will probably expose them. An empty refusal is the success signal, which is fine because every refusal text is non-empty. Tests should check that each of the three failure cases returns its exact message with an empty name, and that a name containing ¥ comes back converted. They should also check that the question wraps the name in ≪≫ with "\r\n" before the prompt.